Undo does not really put a component back the way it was. A start-up angle such as 45.5 degrees comes back as a whole degree, because undo only remembers whole degrees. The flipped and fixed flags the user changed during the move stay changed, and the turn back is worked out with the flags the move set rather than the ones being restored. Undo should restore location, flags and the exact angle in tenths, in dot and comma locales alike, so the design ends exactly where it started.

Today the state keeps `undoAngle` as whole degrees. The start-up expectations show the loss plainly: 455 tenths is kept as 46, 445 as 44, 3605 as 360, and anything past 361 degrees becomes 0. A separate start-up test only asks that a huge negative angle land somewhere within one turn with the right orientation. Undo then turns the component back to that rounded value. So a part that started at 45.5 degrees ends at 46, never at 455 tenths. Undo also sends the host a `TModifyComponent` whose flags are not the start-up ones, and the existing undo test hides this because it only searches the line for ` location=1000,2000 ` and ` mark=2 `.

I want `undoAngle` to hold the host's own tenths in an `int32_t`, taken as read at start-up. For angles from 361 degrees on, it should be reduced to the same orientation within one turn: 3610 becomes 10 and 4500 becomes 900. 3605 stays 3605 because that is below the cutoff, and INT32_MIN is kept as it is. Storing tenths removes the rounding entirely, and that is simpler than rounding more cleverly. The box still shows degrees, and after undo it should show "45.5".

The flags are the second problem. Undo has to write back the start-up flipped and fixed values in the modify call. It then has to work out the turn using the restored flipped state, because the direction of a turn depends on it. In my test the move is made with both boxes checked and 180 typed, and the host is told 2700. After undo the modify line must read `flipped=0 fixed=0`, the turn back must again be 2700, and the file must end at angle 900 with both flags 0. I will pin the whole modify line exactly, `angle=1800 mark=2 status=0` included, so that no field can drift unseen. A small helper that cuts a log line at a given key lets the flag test compare everything up to ` angle=` or ` center=` without depending on the rotation centre.

Locale matters because the box is read the way its own handlers read it. In a comma locale "90,5" and "90.5" both mean 90.5. In a dot locale "90,5" stops at the comma and means 90. I will run the exact-angle undo in both locales: start at 455, type 135.5 in the local form, expect 1355, then undo. The expected results are a turn of 2700, a file angle of 455, and a box reading "45.5".

There are a few edge cases around the move. A start-up angle beyond one turn that is left untouched in the box must not cause a turn; with 4500 shown as " 90", the turn sent is 0. If the host refuses the turn, the dialog should beep once and still offer undo. The move button should be hidden, and the session should end with `TCloseDesign`, the same as the existing too-large-angle case.

Other tests have to change as well. In the start-up table the column becomes `undoTenths`, and the orientation test for huge angles goes away. The angle box gets a row for 455 with 400 typed. The move table gains a locale field and the comma rows. The host-fault table should also check the full call sequence and the beep count for each injected failure, not just where the design ends up, so that undo's extra calls are covered.